Reading a run of daily counts from a counter's day table is slower and heavier than it should be. Each requested day's value is opened as a full atom just to read its text and parse a number. A whole-index walk already reads values the cheap way. Keyed lookups should read values the same cheap way and give back the same counts, with missing days still counting as zero. Listing keys alone (skip list, node names) is also written out by hand in two places.

Today ReadDays builds the day keys and calls FindKeys with AccessReadOnly. Its callback takes an IVirtualAtom, treats a null value as 0, and otherwise parses value->GetText() with StrToIntDef. So every hit opens an atom through the access machinery only to copy its text. WalkValues already hands over value bytes as a span, and TextOf turns those into text. The tree index has a reader that peeks a node or value when nothing in the transaction's chain has it open, and otherwise does an open that is closed again at once. I want keyed lookups to go through that same path. So I add FindValues on IIndexWalk, TIIndexer and TAtomTreeIndex. It has FindEach's shape but reads nodes the way WalkValues does and gives visit a std::span of the value's data. The reader's Read method becomes public so the lookup can use it. NodeText and NodeLink come out as free helpers, and ChildLink now goes through LinkInParent.

In ReadDays the callback becomes StrToIntDef(TextOf(value), 0). A key that is absent is never visited, so its count keeps the zero it starts with, which I expect the counts vector to hold before the walk. The catch that fills everything with 0 on an exception stays. I am dropping the null check, so I should confirm that FindValues never visits a key without a value. If it could, an empty span still parses to 0 through StrToIntDef's default.

Separately, GetSkipList and GetNodeNames each pass a lambda that ignores the atom to WalkIndex with false. A small WalkKeys helper states that intent once. Tests should check that ReadDays returns the same counts as before across a range with gaps, including the first and last days. They should also check it while a day's value is open elsewhere in the transaction, so the read goes through the open path and not the peek.